Two files each look up a user's name from a uid on their own, and they disagree when no name exists: one gives "user 1000", the other "1000". The lookup should live in one place, so every message names users the same way.

Today ProcessUser reads the effective uid from a process's status and calls getpwuid_r inline with a 1024-byte buffer. It returns the name passed through Printable, or else the bare number. Another file keeps a private UserName in an anonymous namespace with the same lookup, but its fallback is "user " plus the number. I move the lookup into this file as UserName(uid_t), at namespace scope, and declare it in the lock header. That header gains sys/types.h for uid_t. ProcessUser then calls it and still applies Printable. The other file drops its copy and its pwd.h include and includes the lock header instead.

I keep the bare-number fallback because the header comment promises "the number where the system knows no name". That means the other file's messages lose the "user " prefix, so I still need to check that its callers' wording reads well with a plain number. A name too long for the 1024-byte buffer makes the lookup fail, and we fall back to the number. A test should pin down two cases: the current uid resolves to its name, and an unassigned uid yields only its digits.